The C++ sources are formatted unevenly. Some lines run past 100 columns. Others are wrapped early when they would fit. Short one-statement functions are written both ways, and `public:` and `private:` labels are indented differently from file to file. In the file-operations code this shows up around the adb push and pull calls, the chmod and mv shell commands, the download-folder setting helpers and the desktop file opener. I want the whole tree brought into one consistent layout, with a 100-column limit. Formatting-only reviews and blame history should then stop picking up noise. No behaviour may change.

Right now the file-operations code mixes two wrapping habits. In `UploadAndrFiles` the first `adb push` assignment sits on one line that runs past 100 columns. A few lines below, the fallback push with `target + "_" + ext` just fits. `ExportEntries` has a `failures +=` concatenation that overruns, and its `adb pull` call is broken after `runToEnd(` instead of inside the braced `Command`. `ChmodEntries` and `RenameEntry` wrap `AdbShellCommand` arguments at a deep hanging indent that pushes the `mv` line well past the limit. `OpenAndrFile` has a pull call that overflows too. `ReadDownloadFolderSetting` and the lambda in `FileOpener::Desktop` are wrapped even though each fits on one line.

The cause is not a logic problem. These lines were simply never run through one agreed style. I want one formatter pass over the project with a single set of rules. Column limit 100. Short function bodies may sit on one line. Access specifiers are indented two spaces inside the class. Arguments are packed onto a continuation line after an opening bracket rather than aligned under it. The same pass also touches the folder-tree code, the listing parser, the `StartDetached` and `RunCommand` declarations, the language-file path helper, the `TFileManagerModel` sort helpers and the `DemoTablet` test fixture. That is why I treat it as one tree-wide sweep rather than hand-editing this file. I still need to check that the formatter settings the project uses match these rules, so the result is reproducible and not a one-off.

Hand-fixing only the over-long lines would leave the early wraps and the mixed specifier indentation in place. The next tool run would churn the same lines again. Running the formatter everywhere at once puts all the churn into one reviewable step. It also avoids mixing layout noise into later functional changes.

The rule for single-line functions has edges worth checking. `ReadDownloadFolderSetting` collapses because its body fits within the limit. `WriteDownloadFolderSetting` stays on three lines, since joining it would cross 100 columns. The same holds for `TrimView`, `ClearEntryList` and `GoToStorageCard`, which collapse, and for other helpers that do not. In `LessIgnoringAsciiCase` and the `std::stable_sort` comparator, the lambda now starts on the call line and its body is indented from the statement, not from the opening parenthesis. I need to read those bodies closely to be sure nothing moved between lines in a way that changes meaning.

Nothing but whitespace and line breaks may change. Every string literal, argument and its order has to come through intact. That includes the push target and its `"_"` fallback, the `"\r"` separators in failure text, the `Command` and `AdbShellCommand` argument vectors, the `chmod` mode quoting and the `mv` paths. Comments have to keep their wording, such as the one about adb push handing the target over unchanged and the one about a stale local copy. Preprocessor string concatenation like `SLABKIT_SOURCE_DIR "/tools/simulator/make-demo-state.sh"` must keep its adjacent-literal form when it is rewrapped.

For verification, the existing tests should pass with no edits to their assertions. The fixture reflow is the only change on the test side. The stronger check is that a dry run of the formatter over the tree reports no differences afterwards. A CI step that runs that check would keep the layout from drifting back, and I plan to propose one. I also want to compile with warnings on and compare the object output where practical. The compiled code should be identical.